Writing a gate through this serial driver can go wrong in ways the driver does not notice. A count that is zero or larger than a block allows is passed on, and it can reach past the host's value array. After a failed write the driver still records the station as selected, although the controller may have missed the select frame. Later attempts then skip selection and keep failing. Line errors during the force-clear answer also go undetected. Writes should refuse bad counts up front. Selection should only be trusted after success, so that a retry or the next transaction selects the station again.

Today WriteGate refuses only a station at or beyond STATION_COUNT. It sets workspace->lastStation to the requested station whenever the retry loop ends, whether or not the write succeeded. SelectStationIfNeeded probably skips the select frame when lastStation already matches. So a controller that never saw its selection stays unselected. Every later attempt and transaction then times out, because the driver thinks the station is already selected. When selection itself fails, the loop just continues and never clears that belief. WriteForceGate reads the clear-force answer with ReceiveExact, which only reports whether the right number of bytes arrived. Framing or parity errors pass unseen.

I add a shared ForgetSelection that sets lastStation to NO_STATION. I call it in three places: after a failed select, after an attempt that returns 2 (no answer, which may mean a missed selection), and after the whole transaction fails. lastStation is set to the station only when the result is 0. I call it only on result 2 after a write attempt, not on every failure. A 1 means the controller answered, so it is selected and a reselect would add traffic for nothing. The count check goes alongside the station check as CountAdmitted, count from 1 to MAX_BLOCK_COUNT, and logs the same rc 1 message before any traffic. The force answer switches to ReceiveAnswer, which clears stale line errors first and returns 1 on a line error, 2 on a short read and 0 otherwise.

ReadGate needs the same selection handling and count check, and ReadAck and the echo and reply reads move to ReceiveAnswer. The existing read-only write test should now expect lastStation to be NO_STATION after five failed attempts. The five Select frames stay the same. Tests should also cover zero and oversized counts being refused with no frames sent.